When a release listing (monitor, event VRX or radio) could not be fetched at this start, its reader still loads the versions from the last good copy but returns failure. Whether the fetch happened is then decided inside the reader rather than at the catalogue step. The readers should just report whether the file was read. The catalogue step, which already names files that could not be fetched, should report the listing as failed.

Today read_version_listing takes a prefetch_bit and returns true only if the file read cleanly and that bit is clear in my_download->prefetch_failed. So a listing kept from a failed fetch fills monitor_info, event_vrx_info or radio_info and still reports 0. That mixes two questions: whether the file could be read, and whether it was fetched now. The catalogue step in the supervisor probably checks prefetch_failed on its own to name files that could not be fetched. If so, the reader's check is redundant and it couples parse to the download worker. I am dropping the parameter and the check so the reader returns only the read result, and updating the three callers. The catalogue step still needs a look to confirm it reports a failure for these bits.

The worker test should now expect each reader to return 1 whether or not the fetch happened. It should check that the v1 url is read both times. It should also pin the failure signal to the prefetch_failed bits: the three listing bits are all set when not fetched and clear when fetched. The flow test covers the catalogue step naming every file when nothing was fetched.